The fast analysis path solves load cases one after another on a single thread. This is slow for models with many load cases, even though each case only reads the shared model and writes its own results. We want the cases solved on the worker threads at the same time. The cached stiffness matrices and factorisations should still be shared between cases and not built twice, and each case's displacements must stay bit for bit what the one-at-a-time solver gives. A case that needs the dense solver should still end up solved densely, with the same results and warnings as before.

Right now FastCaseSolver keeps two caches, stiffness_ and factors_. Both hold unique_ptr entries with lastUse stamps (only the stiffness entries carry ids), and FindOrBuildStiffness and FindOrBuildFactor search them, build on a miss, push the result and trim by LRU. SolveCase hands raw pointers into those lists to the solve, and it uses the member b_ as scratch. None of this can run on two threads. A trim on one thread frees a Factor that another thread is using, the vectors get pushed to concurrently, clock_ and the counters race, and b_ is shared. SolveCase also calls SolveDense from inside itself, and that goes through the shared dense solver.

My plan is to guard the lists with one mutex_ but never hold it while a matrix is built or factorised, because those steps are the expensive part. A lookup that misses adds an entry holding a shared_future, then builds outside the lock and fulfils the promise. A second thread that wants the same key finds the entry and waits on the future, so nothing is built twice. Stiffness and Factor become plain values handed out as shared_ptr<const T>. If trimming evicts an entry while another thread is mid-solve, that thread's copy stays alive until it finishes. Keys, ids, bytes and lastUse move into StiffnessEntry and FactorEntry. BuildStiffness and BuildFactor become static and see no cache state. I also drop the unused ends vector in the stiffness build.

One alternative is a separate cache per thread. That loses the sharing that makes repeated support layouts cheap. Another is to hold the lock for the whole build, which would serialise the work we want to spread across threads.

There are several edge cases. If a build throws bad_alloc, the waiters must not hang, so BuildAndPublish sets the promise in every case, with null on failure. The builder then removes its entry, and everyone who sees null takes the dense way. An entry still being built has bytes 0, so Oldest skips it and trimming never evicts half-built work. Once built, its bytes are at least 1. The current entry is kept by id. Evicting a stiffness still drops its factors by stiffness id, and the shared_ptr keeps any in-use factor alive. The right-hand side becomes a local vector in place of b_. I bump clock_ under the lock. I still need to look at reuses_, which is incremented outside the lock, and at the read of factorisations_; these probably want to be atomics in the header.

The dense fallback is the part that cannot run concurrently. I split it out. SolveCaseProfile returns kSolved, kSingular or kNeedsDense and never touches SolveDense. SolveCase keeps its old behaviour by switching on that outcome, so single-threaded callers see no change. On the analysis side, the caller runs SolveCaseProfile on the workers, each thread with its own StiffnessWork. It records the outcomes, then clears the work and solves the kNeedsDense cases afterwards on the main thread. Progress is reported from the main thread, and singular-case warnings are produced in case order.

Tests should check that the fast path's result files match the reference's exactly, including files written while the analysis runs. They should also run a model with many cases that share supports, and check that each distinct stiffness and factorisation is built once. The counters should come out the same as they do sequentially, given that waiters count as reuses. Finally, a forced build failure should end up on the dense path without deadlocking.